When a layout folder is missing or cannot be listed, the layout menu reports it through a plain message. While the lock screen covers everything, that message can end up hidden behind it. These errors should appear as proper, always-on-top message boxes. The missing-folder case should be titled and marked as an error, and the listing failure should be marked as a warning.

Today ListFolder checks fileSystem.DirectoryExists on programFolder plus folder.subFolder. If the folder is missing, it calls dialogs.ShowMessage with folder.missingMessage and returns. If folders.EntryNames gives nothing back, it shows "Error occurred by trying to change directory" the same way. A plain message carries no icon and no topmost flag, so it can sit under the lock screen. The SLF loader gets the same fix through its own small helper, so its messages become error-icon, topmost boxes as well. I'll call ShowMessageBox directly here because the two cases need different settings. The missing folder gets the title "Error" and MessageIcon::kError. The listing failure keeps an empty title and uses MessageIcon::kWarning. Both use MessageButtons::kOk and topmost set to true. Control flow stays as it is: the function still returns early after each report, and the other folder is still listed.

The fake dialogs in the layout menu tests now record whole requests in boxes, so the tests need updating. They should compare complete MessageBoxRequest values: text, title, icon, buttons and topmost. That covers one missing folder, both folders missing in order, and an unlistable folder giving a single warning box. The success path should show no boxes at all.